People keep the holiday file in sync across several PCs, but a copy from another machine cannot be merged back date by date: a record does not say when it was saved or by whom. Compaction also throws cleared days away entirely, so merging an older copy brings a cleared day back. Merges should pick the newer entry per date, and a clear should survive.

Today SaveRecords writes each record as it is given, and bytes 2 to 15 of a record are reserved zero. So two copies of the file give no way to tell which save of a date is newer. Compact drops every record whose Cleared() flag is set, so a clear leaves no trace a merge could honour. I will use those reserved bytes for an 8-byte write time and a 6-byte writer MachineId. WinsOver picks the newer time, and on a tie the larger writer id, so both machines resolve a conflict the same way. Stamping belongs inside SaveRecords, under the WriteLock, so that two saves on this machine are ordered correctly. A merge, though, has to pass records through with the time and writer they came with. That is why I add a Stamping parameter defaulting to Now rather than a separate writer, and SaveEntries keeps stamping without any change.

Compact should keep cleared records whose WriteTime is later than now minus KeptClearDays. It should drop older ones, and those with time 0: files written before this change hold zero there, which counts as older than any known time. Non-cleared records are always kept. The CheckBox10 tooltip should tell users about this retention. Tests should pin down that a save stamps records, that AsGiven leaves stamps alone, the boundaries of compaction, and that WinsOver is antisymmetric. The merge code that calls all this still needs a look.